When the scanner turns an integer token into an AST node, it builds a new QString from the source bytes every time. DBC-style input is full of small integers that repeat constantly, so these strings should be reused. The node text must stay exactly as written in the source.

Today, in TScanner::node, TOK_INTEGER goes through textOf(bytes, token.size), which allocates a fresh string for each literal. Values like 0, 1, 8 or 255 appear thousands of times, so that is a lot of identical allocations. I want a small cache indexed by value, probably a vector of QString with a fixed size set up elsewhere. Empty slots get filled lazily, and then the implicitly shared copy is returned.

The text has to be recoverable from the value, so the cache is only used when that holds. The number must not be above range (token.above), must be non-negative, must fit inside m_smallIntegers, and must be at most 3 characters with no leading zero unless it is a single digit. Otherwise "007" or hex forms would map to the wrong text. Any of those cases falls back to textOf. The member still needs to be declared and sized in the header. A test should check that "0", "00", "010" and out-of-range values keep their exact source text, and that a repeated small value returns equal text.